A ground map larger than 256 x 256 cells only gets polygons drawn into its first 256 cells along each axis. Anything past that keeps its old code. In a town this means a long pavement is walkable only in its first stretch, and clicking farther along it leaves the hero standing still. Polygons should be drawn wherever they lie on the map, however large the map is. They should still be clipped at the map's own edge, and they should leave no gaps or doubled cells where the 256-cell pieces meet.

Today RasterizePolygon clears the scratch bitmap only up to min(Width(), kScratchBitmapSize) by min(Height(), kScratchBitmapSize). It converts the transformed points to cell corners relative to minX/minZ and fills that single window. Whatever falls beyond the window is simply lost. The current test even asserts this: in a 300-wide map, cell 260 stays 'O'. The comment in GroundMap::Create repeats the assumption that only the first 256 x 256 cells are ever drawn. That is the real cause. The bitmap size was treated as the map's reach, so a pavement that now runs some 50 units from the town's edge is filled only in its first 12.8 units.

Growing the scratch bitmap to the map's size is the obvious alternative, but I'd rather keep it fixed at 256 and lay it over the map tile by tile. While converting the points I take the bounding box of the corners in cells. Then I visit only the tiles that box touches, clipped to the map. For each tile I clear the bitmap, draw the polygon shifted by the tile's origin, and copy back only the cells inside both the tile and the map. A polygon far outside the map then touches no tile at all, and the existing far-polygon check still has to hold. The Create comment loses its claim about the first 256 cells.

The test needs to pin down two things. First, the 300-wide map is now filled at cells 260 and 300, its last cell. Second, a square larger than a tile on an 800 x 800 map covers x 100–400 and z 300–700. Rows at several z values, including one past the 256 seam, must show exactly 301 'T' with 'O' margins, and the row at z 299 must stay empty. A column at x 390 must read 401 'T'. That shows the edges are exact across the seams: nothing missing, nothing spilling over.